The profile comparison dialog works out its starting size from bare numbers buried inside one long resize call: a 40-pixel side allowance, 20 pixels per row, and a cap of 12 rows. The intent is hard to read and hard to tune. The sizing should read clearly and keep exactly today's behaviour, in the same way other dialogs already name their size constants.

Today the CProfileCompareDlg constructor computes the table width as the header length plus twice the frame width plus 40. It then resizes to the larger of kMinimumWidth and that width. The height is sizeHint().height() when there are no diffs; otherwise it is kMinimumHeight plus 20 times the diff count, with the count capped at 12. The file already names kMinimumWidth, kMinimumHeight and kColumnPadding in an anonymous namespace. So I'll name the margin allowance, the per-row height and the row cap there too, with one shared comment on what they are for. I'll also pull the capped row count into its own local. That splits the one-line resize into readable steps, and std::min with static_cast<int> keeps the arguments the same type.

I'm including <algorithm> explicitly since std::min and std::max are used, instead of relying on some Qt header to pull it in. Nothing should change: the empty case still uses sizeHint, growth still stops at 12 rows, and more rows scroll. A check that the initial size stays the same for zero, a few and more than a dozen diffs would pin that down.